Setting a project parameter in a .vbp file can overwrite lines that belong to another program. If a key such as Name or Path32 also appears under a bracketed section further down, that line gets replaced too. Only the project's own top-level settings should change, and section contents should stay untouched.

WriteVBPParam reads the project file line by line. For each line it finds the first "=" and compares the text before it to the key. When they match, it puts in the replacement line. It does this for every line in the file. Lines after a bracketed header like "[MS Transaction Server]" belong to other tools, and they can reuse keys such as Name. Those lines get rewritten as well. ReadVBP now stops reading settings once it meets a section, so the writer has to follow the same boundary.

I'll track an inSection flag that latches on the first line IsSectionHeader accepts. While it is set, I force equals to 0, so no line in or after the header can match, and it keeps its original bytes. The flag never resets, because VB places its sections at the end. A test should set a key that also appears inside a trailing section and check that only the top-level line changes and that the section bytes stay identical.